When downstream rejects a sample with a real error, the worker output pin silently stops delivering: no end of stream, no EC_ERRORABORT, and the graph never learns the stream died. A real failure should end the stream visibly. A refusal caused by a flush or stop should still just wait.

Right now DoBufferProcessingLoop treats every non-S_OK result from Deliver the same way: it returns S_OK and waits for the next command. That fits S_FALSE while downstream flushes and VFW_E_WRONG_STATE once it has stopped, because a command follows those. But a genuine failure also lands there, so the stream ends with nothing downstream and nothing in the graph. FillBuffer failures are handled better: end of stream, EC_ERRORABORT, then the failure code is returned. I'll split Deliver's result: S_FALSE and VFW_E_WRONG_STATE wait for a command, and anything else aborts. I'll share one Abort helper between the Deliver and FillBuffer paths so both send end of stream and EC_ERRORABORT the same way.

Abort should return S_FALSE rather than the failure code, since end of stream has already gone out. That matches the documented meaning, "end delivered, nothing more until the next run." How ThreadProc handles the old failure return probably still needs a look. The header comment also needs updating.

Tests should check four cases. Deliver returning E_FAIL gives exactly one end of stream and EC_ERRORABORT. S_FALSE and VFW_E_WRONG_STATE give neither. A FillBuffer failure still aborts and now returns S_FALSE.